Printing from the preview window can freeze the whole application. If the print service is slow, hung or half-running, the window stops responding with no end in sight, because finding the default printer, reading its paper and handing over the job can all wait on it. Printing should wait only a bounded time, show that it is busy meanwhile, and then either print or clearly say that the print system does not answer. The page should use the printer's exact paper size and margins. Under a dark desktop colour scheme, printed text must still come out black on paper.

Right now everything happens on the window thread. `DefaultPrinter` asks `QPrinterInfo::defaultPrinter()`. Only when that finds nothing does it probe CUPS with `httpConnect2`, with a 5000 ms timeout, to tell "no service" apart from "no default printer". Otherwise it builds a high-resolution `QPrinter` and sets the printer's minimum margins. `PrintPage` then opens a painter on that `QPrinter` and draws with inks taken from the application palette. The job goes to CUPS inside `QPainter::end()`. Afterwards the code reads `cupsLastError()` to find out whether the job was refused.

Only the probe has a time limit. Looking up the default printer, reading its page layout and the hand-over inside `end()` can each wait on CUPS for as long as CUPS likes. So a stuck service freezes the window. A longer or earlier probe would not fix this, because any later call can still hang. The palette inks cause a second problem: under a dark scheme `WindowText` and `ButtonText` are light colours, so the text is nearly invisible on white paper.

I want to split printing so that only two short steps talk to the print system. The first asks the destination for its paper, meaning the exact size and margins in points. The second sends it finished PDF bytes. `PrintOnDestination` runs each step through `RunWhileBusy` with the destination's own limit plus a one-second `kGrace`. If a step has not returned by then, the code calls `abandon()` and reports `NoAnswerFromPrintSystem()`. Each step's lambda captures the `shared_ptr` to the destination, so a step that outlives the call still has a live object. Between the two steps I draw the page into a `QPdfWriter` on a `QBuffer`. That involves no print system, so it cannot block. `BusyCursor` stays up for the whole call, drawing included.

Running the existing `QPrinter` code on a worker thread would not give a clean bound. Painting a `QPrinter` in the background is awkward, and the blocking CUPS call would still sit inside `end()`, where it cannot be abandoned. Making PDF bytes first keeps the part that may hang small and separate.

There are a few edge cases. The page size must be `QPageSize::ExactMatch`, so Qt does not snap it to the nearest named size. If the layout is invalid or `setPageLayout` refuses it, the user gets a message about the paper size and nothing is sent. A failure message from the paper step is passed through unchanged, and so is any message `send` returns. `PrintPage` now takes any `QPagedPaintDevice` and builds its twips transform from `logicalDpiX()`, which for the writer is `kPageDpi`, 1200. The refusal checks tied to `QPrinter`, such as `printerState` and `JobRefusal`, go away; reporting refusal becomes the destination's job. The CUPS-specific includes leave this file. Where the real default printer's two steps are implemented still needs a look, and that code probably reuses the shared no-answer message.

Other code has to change with this. The inks parameter goes away in favour of a fixed `InkOf`, which draws black and pure red only for the selection, so `PaintFields` loses its inks argument. `PrintVied::PrintLayout` becomes a single call. The test hook changes from a source of printers to `SetDestinationSource`, and the PDF test printer becomes a destination that reports A4 with 36 pt margins and writes the bytes to a file.

Tests should check several things. A page printed through the button places fields offset by the margins on A4. A failing send shows its message and the window keeps working. With no default printer the user sees the right message. On a dark desktop the printed text is black. A destination that never answers should, after its limit plus the grace period, give the no-answer message while the window stays usable.